The Preferences dialog stores the O2 portal password only as a scrambled value in the plain settings file. Users with a desktop keyring want it kept there instead. The Preferences box should show the password from the keyring. Pressing OK should put the typed password in the keyring and leave none in the file. If there is no keyring, or the keyring refuses the password, it should go into the settings file as before, and no older keyring copy should be left to override it. Emptying the box should forget the password. A line under the box should say where the password is kept.

Today loadPreferences fills the password box by calling unscramble_password on the wispPassword setting, and saving writes it back scrambled. mergeCredentials takes the stored scrambled string and unscrambles it itself. The settings file is the only place a remembered password can live, and the dialog never tells the user where it went.

I am moving reading and writing behind the keyring abstraction reached through platform::use<platform::Keyring>(). loadPreferences gets the password from readRememberedPassword for the stored user name and reports its PasswordPlace through an optional out parameter. save_preferences returns the place where the password ended up, so the dialog can update the line under the box after OK. Because the stored password now reaches mergeCredentials already in plain text, its parameter becomes a plain password and it no longer unscrambles. Every caller of mergeCredentials probably needs a look to make sure none still passes the scrambled setting.

I am not dropping the settings file altogether, because plenty of desktops have no Secret Service and a password that is silently not remembered would be worse. So the file stays as the fallback. The subtle case is a keyring that is reachable but refuses the store while it still holds an older item. If I only wrote the file, the next read would prefer the stale keyring item. So a refusal must also leave no item behind, which gives an empty keyring and the new password in the file. An empty box must forget in both places. The line then reads "Kept in the settings file (no keyring available)" instead of "Kept in the desktop keyring", and in the refusal row it changes from the keyring text before OK to the file text after.

The dialog test drives all of this through the fixture's in-memory keyring. Its reachable flag, storeAnswer and items map let each row set up an Unavailable, Refused or Done keyring, optionally seeded with an old item under the label "Zemble: O2 portal password for ann". The test checks four things:
- the box and line text on open;
- the single keyring item's value after OK, and that there are no items at all when it should be empty;
- the unscrambled file value;
- the line text after OK.

The password "p ~x" has a space and a tilde, to catch any mangling on the way through.

The rows cover a first store, a change, forgetting by emptying the box, no keyring, and a refusing keyring that had an old item. The lower-level rules are pinned down in their own tests: migrating a scrambled password only when the keyring reads it back unchanged, and renaming an account without leaving an orphan item. So this test stays focused on what the dialog shows and where OK puts the password.